The per-system file layer under image loads offers only two whole-operation calls: one reads an entire file into a string, and one reads the first N bytes of a file. Anything that wants to read a file piece by piece, such as the streaming Intel HEX loader, has to drop past that layer and use raw descriptors, fstat and readFull directly. That code is POSIX-only and duplicates the open, size and read error handling. I want the file layer to offer a file opened for loading that can be sized and read in chunks, the same on POSIX and Windows, so streaming loads work on both systems.

At present the POSIX file layer has readWholeFile and readFileStart. Both open through openForLoad, wrap the descriptor in Fd, and build a "Не удалось прочитать файл " message with causeText(errno). The Windows version does the same with GetFileSizeEx, its own readFull and winCause. streamHexFile cannot use either call, because it reads a growing buffer repeatedly. So it calls openForLoad, fstat and readFull on a raw descriptor itself, which only compiles for POSIX.

The problem is the level of the interface, not the logic inside it. I'll put the three primitives behind one small non-copyable class in both implementations: open, size and read. On failure, size and read return a cause string rather than an errno. On Windows the cause comes from winCause, on POSIX from causeText, so callers never see platform error codes. The class holds an intptr_t that is either a descriptor or a HANDLE, with -1 meaning closed. On Windows INVALID_HANDLE_VALUE is -1 when held this way, and a static_assert that intptr_t and HANDLE have the same size keeps that cast honest. I could have added a third whole-file function instead, but streaming needs a file that stays open across many reads, so an object is the natural shape.

The whole-file reader then moves out of the per-system files into the loader's own anonymous namespace as readHexText, built on the new class, and streamHexFile switches to it too. Both now take cause strings in their fail lambdas. The oversize checks stay against MaxHexFileSize, reported as causeText(EFBIG). readFileStart goes away, so whatever called it (probably the raw-load path) needs a look and must be moved to open plus read with records false. Its error semantics must stay the same: a ReadError when the file can't be opened for a raw load.

Edge cases to keep: the destructor must not close when open failed, with h_ still -1. The open outcome for non-regular files comes unchanged from openForLoad. Read returns fewer bytes than asked only at end of file. Tests should pin down that a file over MaxHexFileSize fails with the EFBIG text, that a FIFO or directory is a ReadError before any read, and that streamed and whole-text HEX parses give identical images on both systems.